On the workbench, setting up a screw-driven axis means switching «L'asse è mosso da» by hand and then typing the pitch or threads per inch and the number of starts. Common screws such as "Vite a ricircolo 1605", "T8x8 (passo 2, 4 principi)" and "ACME 1/2\"-10" should be one pick from a list. Picking one should switch the axis to the right kind of screw, metric pitch or imperial threads per inch, and fill the lead and starts. The pulley input should go away, even when the axis was a belt. The list should keep showing the chosen screw.

Today the window already has the «L'asse è mosso da» combo (banco-asse-mosso-da). For a screw it offers "Vite, passo in mm" and "Vite, filetti per pollice", each with its own lead field (banco-passo-vite or banco-filetti-pollice), plus banco-principi for the starts. When the axis is a belt, the banco-puleggia-asse input is shown instead. Nothing fills these from a known part, so the user has to know that a 1605 ball screw has a 5 mm pitch, and that a T8x8 is a pitch of 2 with 4 starts rather than a pitch of 8. I plan a common-screws combo (banco-viti-comuni) whose entries set the mover first and then the lead and the starts. Setting the mover first matters because the mover decides which lead field exists and is visible.

Edge cases shape the test. Starting from kGt2, a belt setup, shows that choosing a screw really swaps the inputs: the pulley field must become hidden and the lead field visible. The T8x8 row checks that multi-start screws go in as pitch 2 with 4 starts, not as lead 8 with 1 start. The ACME row checks the imperial path, which shows 10 in the threads-per-inch field. There is also a subtle risk. Changing the mover may reset or repopulate things, and that could knock the screw combo back to a blank entry. So the test ends by checking that the combo still shows the chosen screw. The implementation probably has to guard against such feedback, for example by not clearing the choice while it applies it itself.

This is a data-driven Qt test with one row per screw. The columns are the screw text, the expected mover text, the lead field's object-name suffix, the lead text and the starts. The same window code also computes one caption width across all the sections and applies it as a minimum width on column 0 of each section's grid. That way the fields stay lined up when the set of visible rows changes.